Error messages raised by the loader itself through QaDebugErrorShow need firmer guarantees. A message should be shown whole up to 1 MiB, with anything beyond that cut off. When the system cannot supply memory for a long message, the dialog should still appear with whatever fits in a small fixed buffer, not show nothing or fail. When the application is already terminating, no dialog should appear, but the loader's error must still reach the log so it is not lost. These guarantees should be pinned down by tests.

The current test for QaDebugErrorShow only shows that a message longer than the old 511-character limit comes through whole. It covers a 4000-character path that keeps its end and a string of exactly 511 characters. "However long" is not a promise I want to keep. The formatting should hold up to 1 MiB, and a longer message should be cut to (1 << 20) - 1 characters, leaving room for the terminator. I'm rewording the comment to match and adding a case with 1 MiB plus one character.

The old buffer boundary also deserves more cases. I'm adding a 510-character argument, which starts one past the beginning of the 511 string. I'm also adding "%s!" with the 511 string, which gives exactly 512 characters and lands just past the old limit. The path that decides between the fixed buffer and a larger block probably turns on a length measured before formatting, and an off-by-one there would show up at exactly these sizes.

The harder behaviour is running out of memory. If the larger block cannot be allocated, the message should still be shown, cut to what the loader's own buffer holds. For "Cannot use %s" with the huge argument, that is "Cannot use " followed by 500 'h', which is 511 characters. To test this honestly I have to make allocation actually fail. I'm using a death test so the limit stays inside a child process. The child reads its total program size in pages from /proc/self/statm and scripts a dialog answer before lowering the limit. It then sets RLIMIT_AS to that size times the page size plus 64 KiB. No 1 MiB block, nor a large part of one, can be had under that limit, but small work can still go on. The child reports the length and whether the text matches on stderr, and EXPECT_EXIT matches "shown 511 cut". Failures during setup exit with distinct codes, 3 and 4, so they can't pass as success. ASan and TSan reserve huge address ranges, so the test is skipped under them. I'm adding sys/resource.h and cstdio. I should check that _exit and sysconf are declared, probably through unistd.h.

The fallback buffer is probably a fixed array on the stack. That ties into thread stacks. A thread created with stack size 0 takes SysStackSize, and a setting like 1 or 512 would give a fibre too small for the loader's calls. So tovThreadCreate_internal should use the setting rounded up to whole pages, as the game fibre already does. That means moving roundStackSize from tov::exec into tov::thread and adding settingStackSize, which gameStackSize now returns. The exec test then calls tov::thread::roundStackSize, and the thread test checks that 1, 512 and 4095 give 4096, 4097 gives 8192, and 0 is still named and replaced by 32768.

For termination, the existing test only shows that tovDebugErrorShow returns TOV_DEBUG_ACTION_CONTINUE with no dialog. The loader's own error must not vanish just because the headless dialogs show nothing. I'm clearing g_entries, installing the collect sink and calling QaDebugErrorShow("late %s", "error") alongside the existing call. I then expect CONTINUE, a shown count of 0, and exactly one log entry: "Error (Quincefig 7.4.2p3 [414375]): late error". Expecting exactly one entry also pins down that the plain tovDebugErrorShow call adds nothing to the log there. The sink is reset before asserting, so a failure doesn't leave it installed for later tests.

Together, the tests should fix these points: the boundaries around 511 and 512 characters, the 1 MiB cut, the 511-character fallback when memory is refused, page-rounded stacks for new threads, and logging without a dialog during termination.